A roster table made by an earlier version can hold its name fields narrower than the current roster schema. Writing longer names into such a table fails or truncates them. Older tables should be brought up to the current field widths automatically before any write or load, with no existing values changed.

Today the header offers ensureTable, which only creates the table and its folder when the file is missing, and load, which returns every record. Nothing reconciles an existing table with the roster schema. A table made by an earlier version keeps whatever field widths it was made with, so names longer than those fields cannot be stored correctly. Checking widths at each write site would scatter the logic. Instead I want one entry point, openForWriting, that returns a std::unique_ptr<Table>. It creates the table when missing, widens any narrower field, and returns null on failure so callers can bail out. load should widen a table with narrower name fields on the way too, as openForWriting does, so reading and writing see the same layout.

Widening must only grow fields. It must not shrink them or touch values. A table already at or above schema width should be left alone. The existing write paths probably need to move onto openForWriting. Tests should cover these cases. An old narrow table gets widened and keeps its values, and a longer name then round-trips through load. A missing file gets created. An unwritable path yields null.